Expanding a node is slow because every generated push runs the full dead-position test, even though most pushes lead to positions that are already in the table. Those stored positions passed the test when they were stored, so re-testing them is wasted work in the hottest loop of the search. The expansion should do less per push while finding exactly the same solutions, pruning statistics aside.

Right now `Expand` builds each child in a first pass: it moves the box, calls `DeadPosition` straight away, applies any tunnel macro to get `landed`, computes the cheap bound, and records the child so its table slot can be prefetched. The second pass looks each child up, and a found one is either reopened or skipped. So the dead test runs on every push, and most of those pushes end in the lookup hitting an existing entry. For those the test only confirms what was true when the entry was stored.

I plan to move the dead test into the second pass, after the lookup and after the found-position branch, so it runs only for positions about to be stored. The `Child` struct needs a `landed` field so the test can be called from there, and the call now takes `next.worker` and `next.landed` instead of the original `box` and `to`. Before building, I need to check what `DeadPosition` expects for those two cell arguments and whether it should see the position before or after the tunnel run. Its signature may need to change to match. A dead child now also gets any tunnel run, a cheap bound, a prefetch and a lookup before it is dropped.

Correctness holds because a dead position has no solution. Storing one, or reopening a stored one that this push's local test would have called dead, never changes the answer. It only changes how much gets explored. The `limits_.prunings` counters will count fewer calls. A test should pin down that solutions and push counts match the old behaviour on a set of puzzles, including ones with tunnels.